A lossless crop of a JPEG whose orientation tag is not 1 is run through jpegtran, which first turns the picture upright. When a stored side is not a whole number of iMCUs, the partial iMCU on a side that gets mirrored is dropped, so the crop rectangle lands in the wrong place. To correct for this, the crop code needs the picture's real iMCU size. Today nothing reads it from the file, so it should be read from the frame header, without decoding the picture.

This file already scans JPEG streams marker by marker with TByteScanner. IEJPEGStreamLength and IEJPEGTableQualities use IsSegmentWithLength and SkipSegment to step over segments. The crop code is getting a way to map the rectangle onto the turned picture, which lacks the first `size % iMCU` pixels on each mirrored side. It also now includes the JPEG header, so it will ask this file for the block width and height. The iMCU is 8 times the largest horizontal and vertical sampling factors over the components. A single-component picture is the exception: libjpeg treats it as non-interleaved, so its iMCU is 8 x 8 whatever factors it declares.

I want a light scan, not a decoder run. It walks the markers until it meets a frame header, meaning any of C0 to CF except DHT (C4), JPG (C8) and DAC (CC). If it reaches SOS (DA) or EOI (D9) first, or runs out of data, it answers false. It has to skip every segment that carries a length so that FF C0 bytes inside an APP1 or DHT payload are not taken for a frame. In the frame it reads the length, skips the precision and the two dimensions (5 bytes), reads the component count, and then reads three bytes per component. It tracks the highest nibbles of the sampling byte. Those start at 1, so a zero factor cannot give a zero size. A stream cut short inside the components fails, and so does a count of zero. The stream position must come back unchanged, as with the other helpers; the scanner probably sees to that, but the test should check it.

The tests should check:
- pictures our own encoder writes with each subsampling, expecting 8x8, 16x8 and 16x16;
- a gray picture, expecting 8x8;
- an SOF2 behind an APP1 that contains FF C0 and a DHT that contains FF C2;
- one component of 2x2 giving 8x8;
- a scan before the frame, a cut frame and an empty stream, all false;
- the position back at 0 in every case.